The package export reads its document groups one after another on the shared data-module connection. If another desk saves, changes or deletes documents while the export runs, a single package can mix states from different moments. A package should show its documents as they stood together at one point in time.

PaketBelgeleriniAc reads the firm's documents for a period on the data module's connection, and so do the counting helpers in the export. Nothing ties those reads to one snapshot, so the lines, references and customs files read later can disagree with the document list read first. My plan is to have the reader receive the connection explicitly. The caller opens a ReadingMoment and passes an.connection() to both VeriPaketiYaz and PaketBelgeleriniAc. I prefer this to switching baglanti() globally, because other readers keep using it. I also add a Connection-taking AramaSorgusu constructor so lookups inside the export can run on the moment's connection as well.

This test file calls PaketBelgeleriniAc directly. It now has to pass baglanti() and include AramaSorgusu.h. The test should keep checking the same thing: whole days are covered and void documents are left out, whichever connection is used. Other call sites, such as the demo packages test and the SQL Server path test, need the same update.